Today an unknown command-line word only draws a "Warning: Unknown command-line switch … ignored" line, and the run then goes ahead with the stored options. A mistyped /MOVE, or "/T ARCHIVE2" written for "/T=ARCHIVE2", runs with the wrong settings, and a scheduler sees success. A command line the program does not understand should stop the start before anything is read or written, end with status 2, name the words as they were written, and show a usage text that lists every switch. /?, -h and --help should print that usage text on standard output and end with status 0.

Right now Form_Load lists UnknownSwitches twice. Without a display and without /G, it writes each unknown word to standard error as UnknownSwitchWarning. Later, after ReadLogSettings and the /P log deletion, it writes them to the log and standard error, and the start carries on. So a typo is only a warning, and the run uses options nobody asked for. Dashed forms like -G -X are also just "unknown", and there is no help text anywhere.

I want one check at the very top of Form_Load, before the no-display branch and before any log, setting, DM session or queue work. It goes in a new EndOnACommandLineNotUnderstood. A help request, recognised by core::AsksForHelp (that still needs a look in core/command_switches), writes the usage text plus a newline to standard output and ends with status 0. Otherwise, if UnknownSwitches of the trimmed command line is not empty, it names the words on standard error with the usage text after them, and ends with status 2. Someone at a window, with a display and no /X, also gets a box. I trim but do not upper-case, so the words stay as written, and the header comment now says so. Both old warning loops and UnknownSwitchWarning go away. I check this early rather than making the old warnings fatal where they sit, because by the second loop the log file may already have been deleted.

UsageText lives in the switches file. It is a static table of switch forms and descriptions, each line indented by two spaces, with the form padded to at least ten columns and always followed by at least two spaces. There is no newline after the last line, so the caller adds one. Tests should pin the following. Every former "unknown switch" case now ends with status 2 and writes nothing but the words and the usage text on standard error. Help ends with status 0, and the usage text appears on standard output. Neither path writes a log line, saves a setting, or opens a session, even when the site cannot be opened. The old cases that depended on warnings must be deleted, including those for whole-word matching and for -G -X.